When discovery runs while another handle or program already has some camera links up, it resets every port. It forces the identity port mapping and renegotiates each camera's link speed. That breaks the other user's running links. Discovery should instead adopt links that are already up and in use, keeping each one at the bit rate and configuration its other user set. Only the remaining ports should be reset and detected anew.

Today Discovery calls PerformCoreReset on every port, which always sets the identity mapping, then resets the links and runs speed detection on all of them. SetFinalLink then calls NegotiateFinalLink for every master camera. The discovery file is where shared links get taken and recorded in linksTakenAsTheyWere_, and SetFinalLink is where those cameras must skip negotiation. For that, SetFinalLink and the taking code each need one thing from this file. First, a locked accessor, GetLinksTakenAsTheyWere, so it can compute whether each master's link port is one that was taken. Second, the taking code has to convert a camera's connection configuration into Mbps. So I am moving MbpsOfConfig out of the anonymous namespace in the final-link file into the cxplink namespace here, together with the CBufferRW include, so that the discovery file can use it.

I considered keeping a file-local copy in each file, but one shared helper avoids two versions that could drift apart. A master whose link port is negative is never treated as taken, so it still negotiates. Tests should pin down three things. A taken port keeps its speed and is not renegotiated. GetLinksTakenAsTheyWere returns the mask from the last discovery. A discovery with nothing shared still resets everything and keeps the identity mapping.